The TSL listener keeps its own machinery for blocking until there is work. It opens a private loopback socket just to be woken, and stops the thread by sending a datagram to that socket's own address. It also builds a list of sockets that changes shape depending on which ports are configured, then works out afterwards which slot belongs to which socket. The socket layer no longer provides this waiting and local-address support, so the listener has to use the shared wait-and-wake facility instead.

Nothing may change from the outside:
- UDP and TCP labels still arrive.
- Stopping still ends the thread promptly.
- Start still reports the same errors.

Today `Start` opens `m_wake` as a UDP socket on 127.0.0.1 with port 0. `Stop` sets `m_stop` and sends one byte to `platform::LocalEndpoint(m_wake)` so the blocked thread returns from its wait. `Run` rebuilds a socket vector on each pass in this order: the wake socket, then whichever of `m_udp` and `m_tcp` are open, then every connection. It skips closed ones because Windows will not wait on a missing socket, and that makes `first_connection` vary. It calls `WaitAnyReadable` with a parallel `std::vector<bool>` and the hand-made `kWaitForeverMs`. It then tells the UDP socket from the TCP listener by comparing handles. `CloseAll` closes all three sockets.

The platform socket code is dropping its poll wrapper, `WaitAnyReadable` over a span of handles, and the old `LocalEndpoint` that returned an empty endpoint on failure. Waiting now lives in `platform/wait.h`. It offers a waker object that owns its handle and answers `Ok()`, `Wake()` and `Handle()`. It also offers a wait that takes items carrying their own `ready` flag, and a shared `kWaitForever`. `LocalEndpoint` now returns something optional. So the listener has to move over, and the move is also a chance to simplify it.

I am replacing `m_wake` in the header with the waker. `Start` no longer opens it but still checks it through `Ok()`. The "cannot open a socket on 127.0.0.1" message stays, though whether that wording still describes what the waker opens needs a look. `Stop` calls `Wake()`. `CloseAll` leaves the waker alone, since it owns its handle for the listener's lifetime.

For the ports I am adding a small `PortOf` helper that turns a missing local endpoint into 0. That keeps `m_udp_port` and `m_tcp_port` exactly as before when a socket failed to open.

In `Run` I am giving the item list a fixed layout: wake at 0, UDP at 1, TCP at 2, connections from 3. This removes `first_connection` and the handle comparison, and each port gets its own direct check. The fixed layout does mean passing `kNoSocket` for an unconfigured port. That is only correct if the new wait treats such an entry as never ready and does not hand it to WSAPoll. I am relying on that, and I need to confirm it in the wait implementation, because the old comment about Windows is exactly that trap.

I am keeping the reverse walk over `m_connections`. Erasing from the back keeps `items[3 + i]` pointing at the right connection while earlier ones are still unchecked.

A few edge cases need thought:
- Only UDP configured, only TCP, or neither. With neither, the thread sleeps on the wake handle alone until `Stop`.
- A leftover wake signal after a `Stop` followed by a later `Start`, if the waker does not drain itself. That would probably cause at most one empty pass through the loop, since nothing else is ready. Still, I want to check how the waker clears.
- A failure of `m_wake.Ok()` alongside open ports. `CloseAll` still closes the ports, as before.

Tests should pin down a few things:
- `Stop` returns promptly while the thread is blocked with no traffic.
- Each of the UDP-only and TCP-only setups still receives labels, so an unused port in slot 1 or 2 never fires.
- Several TCP connections where the middle one disconnects, while the others keep delivering to the right streams.
- A requested port of 0 reports the bound port from `PortOf`.